The Python binding's list of in-situ input names is hand-aligned into columns that do not match the project's formatting style, so the formatter check flags this file. Reformat it so it passes the formatting check, and change no names, order or behaviour.

The file defines kNames, the input names in the order of InSituPoint's fields, such as "vsg_ftps", "vsl_ftps" and "liquid_density_lbmft3". It is laid out as a hand-packed grid of columns. The formatter would lay it out differently, so a format check fails on this file. Other files need the same cleanup: the in-situ header's aligned trailing comments, the segment row columns, long lines in the command code, and include order. I will make the whole sweep a pure reformat and not try to fix spacing by hand one file at a time.

For this list the formatter's layout is one string per line, aligned under the opening brace. I keep every string and its order, because the order must match InSituPoint's fields. The static_assert on kAllInSituFields already checks the count against the field bits. Nothing functional changes, so no new test is needed. A clean formatter check on the tree, plus the existing tests passing, pins it down.